The private helpers of CWebBrowser2Ex still use leading-underscore names such as _CallHelpers, _GetText, _AppendList, _AskLinkAddress and _RewriteAddresses. That style clashes with the rest of the class. Two of the names are also too vague: _GetText and _AppendList do not say that they run page script and read its result. I want these helpers renamed to follow the class's normal style, with the vague ones given names that say what they return. Nothing should change in behaviour: the public API, the script sent to the page and the results must all stay exactly as they are.

Most of the public methods of CWebBrowser2Ex sit on a small set of private helpers. _CallHelpers puts the kHelpers prelude in front of a script body and hands it to CallScript. _GetText calls _CallHelpers with no arguments and succeeds only when the result is a string. _AppendList does the same but expects an array and pushes each text into the caller's vector. _AskLinkAddress shows the wxTextEntryDialog for the createLink command. _RewriteAddresses reads addresses through _AppendList, runs RewriteAddressPrefix on each, and writes the changed ones back with one more _CallHelpers call. All of these are declared private in the header and are used only inside this file.

The reason for the change is naming. Callers use the public names like GetURL, SelectElement and HasSelectTable. Next to them, the underscore-prefixed private names look like a separate convention. _GetText and _AppendList also hide what they really do, which is evaluate page script and convert the result. So for most helpers I drop the underscore and keep the rest: CallHelpers, AskLinkAddress, RewriteAddresses. For the two vague ones I put "Script" in the name: GetScriptText and AppendScriptList. A plain "GetText" would also be easy to confuse with GetBrowserBodyInnerText or GetSelectedText. It could also clash with a member of the same name elsewhere in the class hierarchy, and I still need to check that the new names shadow or overload nothing the class inherits. One alternative is to pull these helpers out as free functions in the anonymous namespace. I don't want that, because they need the instance for CallScript and GetWebView, so member functions are still the right fit.

_WaitForComplete keeps its name in this pass. SetBrowserDesignMode calls it right after the designMode script, and I don't know where else it is used or declared as a pattern, so I'd rather look at it separately than widen this change. That leaves one underscore name in the private section for now, which I accept.

The change is mechanical, but it touches many places. Every call to the old names in this file has to switch over, including inside RewriteAddresses itself. The header declarations have to change together with the definitions, or the build breaks. Several calls wrap their script literal or argument list onto continuation lines aligned under the opening parenthesis. Dropping one character from _CallHelpers, or adding characters in the AppendScriptList case, moves that parenthesis. So I realign those continuation lines so the formatter doesn't flag them. The script bodies and the argument lists such as {{"html", html}} and {{"indexes", indexes}, ...} must stay byte-for-byte identical. This is a rename, and any change to the JS would be a real behaviour change hidden inside it. I also need to search the rest of the project for any other reference to the old names, in case something outside this file reaches them through a friend declaration or a test hook.

On edge cases, nothing in the logic moves. GetTitle, GetSelectedText and GetSelectedHtml still short-circuit on a null pointer before any script runs. SetBodyBgColor still checks value first. RewriteAddresses still rejects null prefixes and still returns true early when no index needs rewriting. The createLink path still asks for the address only when showUI is set.

For tests, the main check is that everything compiles and the existing behaviour holds. GetURL and GetTitle should return the same strings. The Get* list methods should append the same entries. ChangeEmbeddedSrc and ChangeMediaPlayerSrc should rewrite only the matching prefixes. ExecuteIHTMLDocumentCmd with createLink should still open the dialog when showUI is set. No new test is needed beyond making sure these existing paths pass unchanged.